On the HB9CV beam form, the feed point and phasing point distances are drawn beyond a long dimension line. There they read as a second value for that length instead of as the tap's distance from the centre. Each tap value should sit beside its own short arrow, between the elements. It should end in " m" and be shown whole across the usual frequency range.

The test names the labels lblfeedpoint and lblphasingpoint on frmhb9cv. Today they are placed out past a long dimension line, so a user may take them for another reading of that length. I want each label next to the short arrow that marks its tap, between the elements. The fix is mostly in the form's layout. I still need to check how the label geometry is worked out, and whether it depends on the computed values. If it does, a longer number at some frequency could push a label out of place or cut it off.

The test should type a range of frequencies into txtfrequenza: 0.01, 28, 50, 144, 432 and 1296 MHz. For each one it checks that both labels end in " m" and are shown whole. It also checks that each label's vertical centre lies strictly between px(1200) and px(2400), which I take to be the band between the elements. Typing through type() means the values come from the real on-screen recomputation, not from the arithmetic called directly.